Several Qt test programs each carry their own copy of the code that creates a shared offscreen QApplication, and the copies have drifted apart. They differ in check order, return type and lifetime handling, and the argv names vary. I want a single common way for every Qt test to get the one application instance, so that all tests behave the same and later fixes land in one place.

In the print test, ensureApp returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and heap-allocates a QApplication that lives until the process ends. The image reader test has a near copy. The main window test and the widget test each have an application() function returning QApplication&. In the main window one, the environment variable is set before the instance check and the QApplication is a function-local static. In the widget one, the application is allocated with new, and a comment warns that destroying Qt among the other static objects at exit is not safe. The print test's comment also notes that whichever test runs first must create an application the others can share, so all of these copies have to agree on the same behaviour.

I am moving this into the shared test support directory, next to main_window.h, as test_support::qtApplication(). Each call site will call it, and the local copies will be deleted. The helper should take the never-destroyed form, which respects that warning about exit. It should reuse an existing instance and only set the platform when the variable is empty. Reusing the instance probably means casting to QApplication and not creating a second one when a plain core application already exists. The new source file also needs to be added to the test build, which still needs a look. A check should confirm that calling the helper twice gives back the same instance and that widgets can still be created after the first test has run.